drPLS baseline fitting always goes through its general solver that exchanges rows, and the lane-parallel batch path has no drPLS case. Every drPLS fit therefore pays for the slow path. The goal is a fast banded solve for drPLS, for single spectra and in the vectorised lanes. The row-exchanging route stays as the fallback when a pivot fails, so results do not change.

Today the header describes symmetric band systems such as AsPlsSystem, which give one set of band entries and a right-hand side to the LDL' solvers. drPLS does not fit that shape. Its matrix is W + D1'D1 + diag(1 − eta·w)·λD'D, and the row scaling makes it unsymmetric. The scalar drpls solve therefore falls back to general elimination with row exchanges. I'm adding DrPlsSystem, which gives `lower(i,k)` and `upper(i,k)` separately. The diagonal carries w plus the first-difference diagonal plus the scaled penalty. An entry above the diagonal at distance k takes its scale from row i−k, and it is zero when i < k. The right-hand side is w·y. An LDU without exchanges can then run over it in lanes.

LDU without pivoting can hit a bad pivot. So the scalar solve drops to `solve_exchanging`, and the lane path exchanges rows for failed lanes, which keeps results unchanged. The lane code also needs upper arrays, a first-difference PenaltyRows, eta, and e^t growth. Tests should check LDU against exchanging results for each diff order 1–3, and check the fallback on near-zero pivots.